Restoring a backup of this program's own database currently goes through the same rebuild as a backup of unknown origin, and nothing tells the two apart. What I want: a genuine backup, whose metadata matches what this program itself produces, should be taken as restored, with its indexes active and the file written through to disk. Any archive that defines more than the schema, for example an index of its own, must still only hand its rows to a database freshly made from the schema.

Today the restore checks foreign archives by their outcome. Afterwards no computed or extra index (such as T6_BERECHNET), no shadow file and no PUBLIC grant on PATIENTEN remains, and the table state equals the state before. It does not say which path the restore took, so a genuine backup and a foreign one could both be rebuilt from rows without any failing check. The plan is to compare the restored copy's metadata with a reference made by this engine the same way: create it from the schema, back it up, restore it as a foreign backup. If the two match, the copy's inactive schema indexes are built and the copy becomes the database. If they differ, the rows are moved into a fresh database as before. A rebuild from rows alone would be simpler but wastes a restore that is already correct.

For the test, I pass RunHooks with a step callback that collects step names. The "index of its own" archive must report "rebuilt" and never "activated", and the state must equal the state before. T6_EIGENER, the archive's own index, joins T6_BERECHNET in the list of indexes that must be absent. The genuine backup must report "activated" and still keep its schema triggers. The round-trip backup test should also check that no user index is left inactive, that at least one exists, and that forced writes are on.